Tarvik's message boxes and Yes/No questions are built separately in several windows: the HUD, map form, main form, module manager, editor and spell screens. Each copy differs a little in icon and in line-end handling. A CR LF in a message, such as the map form's "Map saved to:" box before the picture's path, should break the line the way the game's own boxes do, with no stray CR showing. Every box should use plain text, the "Tarvik" title, and treat Esc or closing a question as No.

In this file, `SaveBackupQuestions` builds an Information box inline for `showMessage`, and `AskClearExploredMaps` builds a Question box with Yes/No, default No and escape No. Other windows keep their own copies, and they drift. The main form's `ShowMessageBox` uses no icon. The map form's `ShowMessage` never turns CR LF into a line break, while another file's `PlainBox` does. The drift comes from copying, not design, so I want one shared `ShowMessage` and one shared `AskYesNo` in the overlays forms header, and every caller uses them.

`AskYesNo` takes an optional icon, because the duplicates default to Warning but the clear-maps question is a Question box. `ShowMessage` also takes an icon, so the main form can keep `NoIcon`. Here I include the forms header, and `showMessage` becomes a call to `ShowMessage(HUD_Form, message)`. That default icon is probably Information, which I still need to confirm. The clear-maps question passes `QMessageBox::Question` and still returns early unless the player answers Yes.

The local helpers in the other files go, and their callers move to `tarvik::AskYesNo` and `tarvik::ShowMessage`. A test should save a map picture and check that the box text is "Map saved to:" followed by a newline and the path, with no CR, and that the file exists.